A family record can carry any number of HUSB, WIFE and CHIL links, so a damaged or hostile file can make one family grow without bound. Partners and children should be capped together at 100,000 per family, like the per-record cap on dates, with one problem reported and the rest skipped.

The records reader already stops at 100,000 dates in one record. It reports "more than 100,000 dates in the record of line N; the rest are skipped" once, at the first skipped line. As far as I can tell, a family's partner and child links probably have no such limit yet. I mean to count partners and children together against one limit of 100,000, because what matters is the total size of the family. I will follow the date cap's pattern: keep the first links, report once on the first link over the limit, then skip the rest silently while reading continues.

The test builds a family from line 1 with two partners and 100,000 children. It should pin down several things: 2 partners and 99,998 children are kept, the family and TRLR records both come through, there is exactly one problem, and it is "line 100002: more than 100,000 partners and children in the family of line 1; the rest are skipped".